Several test files each define their own identical helper that hashes every file in a folder, so a test can check that a failed run left the folder untouched. The same junk-bytes generator and the same scheme-file and report-setup fixtures are also copied between test files. The copies can drift apart, and each one is another place to fix a bug. Test helpers should be shared, with no change in what any test checks.

In the CLI bad-input test, the anonymous namespace holds a local `Snapshot(folder)`. It lists the folder's entries with `QDir::Files | QDir::Hidden | QDir::System`, reads each file it can open, and maps the file name to a SHA-256 of its bytes. The test takes this snapshot before `RunCli` and compares it with one taken after. The bad-database login test has a word-for-word copy. I am moving that body into a shared `foldersnapshot.h` as `FolderSnapshot`, and it must keep the same `QMap<QString, QByteArray>` return type. The login test also compares `.keys()` in one branch, and that needs the map shape to stay as it is.

With the helper gone, this file no longer needs `QCryptographicHash`, so that include goes. `QDir` and `QFile` stay, because `MakeFile` and the rest of the file still use them. The other files get the same treatment: `BinaryJunk` moves to its own header, the scheme-file fixture and the report-setup fixture become shared bases, and the help messages come from a shared header. A shared header must define `FolderSnapshot` in a way that is safe to include from more than one test, probably inline, and the test build files probably need to list the new sources. The tests themselves need no new assertions. The proof is that they still pass and still catch a changed or added file, exactly as before.